Checking a large GEDCOM file allocates for every problem it reports. Each problem is copied into an owned string for the streaming sink, and the spool converts the text again. With millions of problems this is slow. The streamed problems should reach their consumer without that per-problem cost, and streamed results must still match Finish.

Today the checker hands each problem to its sink as a whole `Problem`, which owns a `u16string` text. So every reported problem costs an allocation before any consumer sees it. The spool then builds the head and the text through `ToUtf8` temporaries. I mean to hand sinks a lightweight view, `ProblemView`, whose text lives only for the duration of the call. The spool will write only the problem's own text and rebuild the "Rad n: fel: " start when it reads the line back. Sinks that need to keep a problem must now copy the text themselves.

This test's sink stores what it receives. It has to build a `Problem` from the view's row, severity, kind and text, copying the text into a `u16string` while the call lasts. What the test pins down stays the same: the streamed problems must be sorted by row and must agree with what `Finish` returns. Other sinks, such as the form's empty lambda, which discards what it is given, only need their signatures updated.